The background archive check judges the directory only from the entry table and the data and directory lengths. It misses whatever else the archive knows about its directory, so its summary can be incomplete or wrong. The check should take those directory facts into account too.

Today CopyTable copies the entry table, DataLength and DirectoryLength into the Job, and the worker calls CheckEntries with those and an empty trailing argument. The archive holds more that describes its directory, which DirectoryFacts returns, and the worker never sees it. The worker runs apart from the archive, so whatever it needs has to be captured into the Job while CopyTable is still on the owning side. Reading FArchive from the worker would race with edits. So I am adding a facts field to Job, filling it next to the two lengths inside the same try block, and passing it to CheckEntries before the final argument.

If DirectoryFacts throws, the existing catch already clears FJob and emits Finished, which fits. CheckEntries's signature has to gain the facts parameter, and its other callers probably need updating too. A test should give CheckEntries facts that disagree with the table and check that the summary reflects this.